When a repeated face (a filled box with drawings on it) is painted from the face cache, the cache holds a copy of the whole box's pixels and draws that copy back, box and all. Most of those pixels are just the box's plain colour. That wastes memory in the cache and time copying images, and it gets worse with larger boxes. The cache should keep only the pixels the drawings actually change and fill the rest of the box plainly. The output must look exactly as before, including a face that is a box with nothing on it.

Today `startFace` records the box's aligned rect and starts a key made of the factor, the box colour and the box size. `addToFaceKey` appends each drawing's pixel rect relative to the origin. In `endGroup`, on a cache hit, `drawImage` puts the kept picture at the box's top-left. On a miss, the group is painted and `image_.copy(face_.box)` is stored. So every kept picture is as large as the box, even though outside the drawings it is only the fill colour.

The fill colour is already part of the key, through `op.color.rgba()` of the first op. The drawings' pixel rects are also in the key, relative to the origin. Two faces with equal keys therefore have the same colour and drawings at the same offsets. I can track the union of the drawings' pixel rects as a new `reach` member of the face state, growing it in `addToFaceKey` and resetting it in `startFace`. Then I keep only `image_.copy(face_.reach)`, along with its offset from the box's top-left, so `FaceCache::Picture` gains an `at` point and `keep` takes it. On a hit I fill the box colour around the reach and draw the kept pixels inside it. Every pixel is written once, and only the drawings' pixels are read from the cache. The other option the code suggests is filling the whole box and then drawing the small image over it. That writes the reach twice, so I prefer four bands: full-width strips above and below the reach, and strips left and right of it within its rows. QRect's `bottom()` and `right()` are inclusive, so the bands start at `+1` and their sizes come from those differences. I'll turn antialiasing off before filling so the aligned rects land on whole pixels.

The edge case is a box with nothing on it. Its reach stays empty, so I keep a null QImage, and on a hit I just fill the whole box. When the reach touches one or more box edges, the matching band is skipped by its comparison. When the reach covers the box, only the image is drawn. This assumes the drawings' pixels lie inside the box, which the header comment says the face requires ("where the box holds the others' pixels"). I should confirm `addToFaceKey` actually enforces that, because a reach outside the box would make bands that spill past the box.

Beyond this file, the header needs the new `reach` member and a comment that says the drawings' pixels are kept and the rest of the box is filled around them, not copied box and all.

For tests, the existing data-driven check that groups look like their drawings should gain a case with a box alone at each scale. That covers the empty-reach path for both the miss and the hit. The other cases, such as rings and boxes of two sizes, should still match pixel for pixel, which pins down the band arithmetic at the edges.